Every constructor and method of the four dictionary item types hand-parses its own arguments, checks argument types by hand and carries a hand-written method table whose docstrings repeat each signature. Subscribe, unsubscribe and the private setters each need their own thin wrapper just to pass a different name. This is repetitive and easy to get out of step: a renamed argument or a new method means editing parsing, error names and docstrings in several places. Argument handling should be declared once per method, with unchanged names, keywords, type rules, docstrings and behaviour seen from Python.

Today each `__init__` of the item types calls `binding::parse_tuple` with its list of names ("key", "name", "data_type" and either "fail_safe_value" or "fail_safe_input_value"), and `parse_base` begins with `check_type` calls on key and name. The input and input-output kinds share `input_init` by passing the fail-safe argument's name as a string. The methods go through `no_arguments` or `one_argument`, which wrap `parse_fastcall`, then turn a bool into None with `none_or_null`. Four `PyMethodDef` arrays are built with the `TAMSEL_METHOD` macro, and each docstring spells out a text signature such as "get($self)\n--\n\n...". Subscribe and unsubscribe need a wrapper per method name, and `method_set_value` and `method_set_value_input` exist only to pass "__set_value" or "__set_value_input" as the error name.

The need is that the argument contract lives in three places at once: the parse call, the method name used in errors and the signature inside the docstring. I want one declaration per method that carries the Python name, the doc text, the C++ function and its parameters, with the parser, the error names and the text signature all taken from it.

So I switch to the declarative templates in `binding/method.hpp`. Parameters become `param<"key", binding::exact_int>`, `param<"name", binding::exact_str>` and `param<"data_type", binding::any_object>`, so the exact type checks that `parse_base` did by hand move into the parameter declarations and `parse_base` only converts. The init functions shrink to `bool (ItemObject*, key, name, data_type[, fail_safe])` and are wrapped in `binding::constructor`, whose `init` goes into `Py_tp_init`. Methods become plain functions returning either a `PyObject*` or a bool meaning None, and `binding::methods<...>::table` replaces each hand-built array. Because a declaration names its target function directly, `add_subscriber`, `remove_subscriber` and `set_input_value` can be registered as they are, and the per-name wrappers disappear. I prefer this to keeping `parse_fastcall` behind a smarter macro, because a macro could not derive the text signature or the parameter types from one source.

Edge cases. `add_subscriber` and `set_input_value` take an `ItemObject*` while `method_get` and its siblings take `PyObject*` self, because they still need `kind_of_item(self)` so that a host subclass runs the method of its base kind. The template has to accept both forms of self, which I need to confirm in `method.hpp`. The two name-mangled private setters had a null doc and now get an empty doc string; I need to check what the template emits for an empty doc, so that they do not end up with a visible but meaningless doc. I should also check that `exact_int` and `exact_str` reject subclasses in the same way the old `check_type(..., true)` calls probably did, so that a bool key stays rejected if it was before.

The same move is needed in the other bindings that include the old `binding/args.hpp`: the Dictionary type, MasterHandler and the mapped item entry. Their init functions and methods get typed parameters in the same way, and unsigned and float conversions move into parameter types. Once no file parses arguments by hand, the old helpers can go.

A test should pin down, for each item kind, the `__text_signature__` and doc of every method, the keyword names accepted by the constructors (including both fail-safe spellings), the TypeError for a wrong argument count or an unknown keyword, and the rejection of a non-int key and a non-str name. It should also check that subscribe and unsubscribe still work, that the mangled private setters are still reachable under their host names, and that a subclass that does not override `get` or `_read` still dispatches by its base kind.